When the program runs against the simulated (virtual) panels, nothing lets a user see them or operate them. No one can press their keys, set their GPI inputs or lock them by hand. Testing the editor against the simulator therefore needs real hardware or test code.

The program should offer a window showing the virtual panels, and only when the simulator driver is chosen. Closing that window must not end the program.

Today RunProgram parses the command line, builds the main device list window and the editor, shows the main window and enters QApplication::exec(). With the Simulator driver the virtual panels exist, but nothing on screen shows them. I want VirtualPanelsWindow to open alongside the device list in that case only. The decision goes in a small ShowsVirtualPanels(const CommandLine&) helper, declared in the header, so a test can check it without starting the GUI. It is true exactly when line.driver is CommandLine::Driver::Simulator. Real hardware has no panels to drive this way.

The window lives in a unique_ptr that is created only on that branch, so it is destroyed before RunProgram returns. I clear Qt::WA_QuitOnClose on it because the program should still end when the device list closes, not when this secondary window does. I place it just right of main's frame, at topRight plus 10 pixels, so the two do not overlap. Tests should pin the helper for each driver. The window's own behaviour, meaning keys, GPI switches, lock and unplugging, probably belongs in its own fixture tests.